When the left-list position setting is small, the appointments form demands a minimum width many screens wide, so it cannot be shrunk, or even fit on screen. The minimum size should stay practical and respect the setting, even if list 1 then overlaps the left column.

applyMinimumSize solves each term of the resize rule for the form's width W and height H, then takes the largest. One width term keeps list 1 right of the left column: (kColumnRight + kMargin + 500 - L) * 15. List 1 moves right by only a fifteenth of the width, so every twip of shortfall between the setting L (LeftListAppuntament) and the column's right edge costs fifteen twips of window width. With a small L this term far outweighs the others and yields a window many screens wide. Honouring the setting is the only workable reading: the user chose to place list 1 there.

So I drop that term and leave the others alone: list 2 right of list 1, list 3 right of list 2, and list 3 inside the right edge. I also rewrite the comment to say that the overlap with the left column is allowed on purpose. A test should set a small LeftListAppuntament and check that the minimum width comes only from the remaining terms and does not grow fifteenfold as L shrinks.